The baseline verdict in the status bar gives only a short phrase: the phase and the value. The full wording, with every finding, lives only in the label's tool tip. When the verdict is long or runs off the bar, a user who doesn't hover long enough never reads it. Clicking the verdict should show the whole detail in a message box. A verdict that has no detail should stay plain text.

Today ShowBaseline puts view.said into LblBaseline as plain text and view.detail into the tool tip, so the detail can only be read by hovering. A QLabel can't take clicks on its own, but it emits linkActivated when rich text carries an anchor. I'll wrap the short verdict in an anchor when view.detail is non-empty. The anchor gets an inline style with inherited colour and no underline so the bar looks unchanged. Once the label holds rich text, view.said has to be HTML-escaped in both branches, or an angle bracket or ampersand in a verdict would be misread as markup. The "verdict" property keeps the raw said text, as before.

The click handler, ShowBaselineDetail, reads session_->Baseline().detail at the moment of the click and shows it through ShowMessage with an information icon. If the detail is empty by then, it does nothing. It needs the Message.h include, a declaration in the header, and a linkActivated connection in ConnectSession. A test should check that an empty detail gives plain escaped text and no link. It should also check that a said containing '<' displays literally, and that a click opens the detail.